The favourites input is split into fixed-size digit groups, but nothing checks what happens when a group contains a non-Latin letter or half of an emoji. The error message should quote the offending group exactly, or with '?' for a split surrogate half. The button tests should also press the real button instead of calling its handler, so the wiring is covered.

The data-driven cases for the favourites edit cover Latin letters ("01a1" gives "'a1' is not a valid integer value."), but they never try text beyond ASCII. Groups are counted in UTF-16 units. An emoji is a surrogate pair, so a group size of 2 on "1😀5" cuts the pair in half. I want a row that fixes the result: the message quotes "'1?'", and the favourites come out as 0, 0, 9, 9. A Cyrillic "е" sits in one unit, so "0е5" should quote "'0е'" as it is, with the same favourites. Both rows need fromUtf8 literals so the source encoding cannot change them.

The 150-wheel case calls form->sButton1Click() directly. That skips the signal connection, so a button that was never wired would still pass. I replace the call with QTest::mouseClick on form->sButton1. The other UI tests move the same way for sButton1 to sButton4, and the about-box test clicks Label19 with the mouse. The handlers are then probably free to stop being public. The screenshot tool has no QTest and uses sButton1->click().